If opening an image stalls (for example, a read that never returns), the main window cannot be closed: the close is refused for as long as the open runs. Closing should give up a pending open so the window goes away. Any document that arrives afterwards should be discarded unseen.

Today closeEvent ignores the close whenever KyViewMode::isBusy(), KyCopyView::IsBusy() or isSaving() is true. An open in progress sets the kBusy_Opening reason, so a stuck open keeps the window alive forever. A running job or save really holds the document, but an open holds nothing yet. So I want the close to go through when the only busy reason is kBusy_Opening and the app reports isOpening(). I compare busyReasons() against exactly that set, so a job that is also running still blocks the close. Waiting on the future is not an option, because the read may never return.

On close I tell the app to abandon the open. That clears the busy reason and marks the open, so onOpenFinished deletes the late document instead of installing it, and I also have to make the open's worker replaceable for tests. A test should stall the open, then check three things while it is still stalled. The close succeeds, no busy reasons remain, and isOpening stays true. Then it releases the stall and checks that the document is destroyed, that imageOpened never fires, and that no prompt is shown.